When the login form's user name is empty, the "remember password" checkbox never learns whether a keyring is reachable. It can stay enabled, and even checked, with nowhere to store a password. The checkbox should reflect keyring availability even before a user name is entered.

Right now ServerLogin::Load returns at once when the trimmed user name is empty. So m_store.Find is never called, and m_remember->setEnabled(m_store.KeyringReachable()) never runs. The checkbox keeps whatever state it had. Skipping the lookup made sense for the password, since there is no account to fetch one for. But the Find callback is also where we learn whether the keyring answers at all. I'll still call Find with the empty-user key. In the callback, I'll set the enabled state as usual, then return early when there is no user. On that path I'll uncheck m_remember if the keyring is unreachable, using a QSignalBlocker so the uncheck is not taken as the user changing their mind. The key is probably derived from the user name, so the lookup on the empty key is only there for reachability. Its result is ignored.

The existing guard against stale answers (m_passwordEdited or key != Key()) stays for the normal path. A test should cover an empty user name with an unreachable keyring: the checkbox ends up disabled and unchecked, and nothing fires on its toggle. With a reachable keyring, a checked box should stay checked. Separately, the host window's "My details" login rows need more room, so the window's initial height grows.